The message queue's owner-only calls behave differently on each platform. On Windows, a call from the wrong thread quietly fails or returns an error. On POSIX there is no check at all, so another thread can touch the unlocked registration map and tag counter. The queue's method names also collide with `<windows.h>` macros, so the Windows side has to undefine them. I want names that don't clash, and I want a misplaced call reported the same way on both platforms, so threading mistakes show up instead of causing silent failures or data races.

In the POSIX queue, `mutex_` guards only the `posted_` deque. `registrations_` and `lastTag_` are plain members that `RegisterSocket`, `UnregisterSocket`, the wait loop and dispatch change with no lock. The design assumes a single consuming thread, and nothing enforces it. The Windows queue does bind an owner. However, `BindOwner` returns false there, which becomes a false or -1 result, and the void methods are not checked at all.

Returning an error cannot work for `UnregisterSocket` or dispatch, because both are void. A silent failure also hides what is really a programming error. So I'm routing both platforms through the same `CalledOffOwner(method)` report and passing the method name so the report says which call was misplaced. That helper probably belongs next to the interface in `MessageQueue.h`, and I still need to check how it is declared and what it does. On POSIX I'm keeping the owner in a `std::atomic<std::thread::id>` rather than taking `mutex_`. The first owner-only call claims it with `compare_exchange_strong` against a default id. On failure, the expected value is overwritten with the current owner, so comparing it to `self` separates the owner from a stranger. `Post` and `PostQuit` stay unchecked because cross-thread posting is their purpose. `RegisterSocket` calls `UnregisterSocket` internally on the same thread, so that nested check passes.

I'm also renaming `GetMessage` and `DispatchMessage` to `Next` and `Dispatch` in the interface and in both implementations. This lets the Windows file drop its `#undef`s, and every caller has to be updated. Tests should check three things. The first thread to use any owner-only method becomes the owner. A later call from a different thread reaches the report with the right method name. Posting from other threads still delivers messages to the owner.